The test AStreamWhoseDeviceIsGoneSendsNothingAndItsWorkerEnds should check only that the stream's worker ends by itself once its recovery finds the device gone. Today, while the worker runs to its end, the bus's DPCs can run too, which muddies what the test shows. The check should be isolated from bus activity.

Right now the test starts the bus, stops the client, and then calls machine().runFor for one millisecond so the worker can finish, while the bus is still running. As the worker leaves it moves the simulated clock, and with the bus live that clock movement can fire the bus's DPCs. So the test is no longer watching just the worker end on its own; bus callbacks can slip in and change what the later IsCyclicThreadRunning, ReleaseClient and pendingCount checks see.

I'll call device_->stopBus() just before the runFor so the bus is quiet while the worker finishes. I'll call device_->startBus() again after the IsCyclicThreadRunning check so ReleaseClient, the CLOSED state check and the zero pendingCount check still run against a live bus, as before. I'd rather pause the bus in the test than change how the worker moves the clock. The test should still pin down that the worker ended by itself.